When tasc is run with no scenario, it falls back to an example in the source tree at a path fixed at build time. That path points nowhere for installed or moved copies. The tool should find the bundled example relative to itself and stop with a clear input error when it finds none.

Right now defaultScenario looks for examples/single-stop.toml beside the executable, then one level up, which covers the Windows layout where each build has its own folder. If neither holds, it returns TASC_SOURCE_DIR joined with the example path. That is a path fixed at build time. For a copy that has been installed, moved or packaged, it names a file that probably does not exist. The failure then shows up later, as an error about opening a file the user never named. Running from a fresh build in the source tree only works because of that constant.

I'll take the constant out. I'll add a third candidate four levels above the executable's folder, since the build puts tasc at build/NAME/tools/tasc/tasc, and that climb lands on the source root. When no candidate is a regular file, I'll throw cli::InputError, saying no scenario was given and the example is not beside tasc or one level up. runCommand already turns an InputError into a "tasc NAME: ..." line and kExitBadInput. The message doesn't mention the build-tree climb, so I may want to reword it. If exe comes back empty, we go straight to the error. Whatever still defines TASC_SOURCE_DIR should get a look, and the definition probably needs dropping. Tests should pin three things: tasc run from the build tree still finds the example, a lone copy of tasc with no examples folder exits with status 2 and this message, and the Windows one-level-up layout still resolves.